The case table in the SanitizeText TrimsAndReplacesUnprintable test is not laid out the way the project's formatter would lay it out. That makes format checks or reformatting runs produce noise. It should be reflowed to match the formatter, with the cases and the test's behaviour left exactly as they are.

The cases array in TrimsAndReplacesUnprintable holds seven input/output pairs, split across two aligned rows. There are four pairs on the first row and three on the second. The grouping probably came from an older formatter setting. The current formatter style packs more onto the first line, so running it over the file rewrites this block. The fix is to take the formatter's layout as it stands rather than guard the block against formatting or hand-tune it. That keeps later formatting runs clean. The formatter then places five pairs, through the whitespace-only case, on the first row and the remaining two on the second, with its own column alignment.

The only edge case is content drift. Every pair must keep its exact escapes, including "\x01x\x7f" mapping to "_x_" and "\xc3\xa9" mapping to "__", and the order must not change. No new test is needed. The existing loop over cases should still pass unchanged, and a formatter check on the file should report nothing.